Several test files each carry their own copy of the popen/fread/pclose loop that runs a shell command and collects its output and exit status, and some also have their own file-slurping helper. Each test should instead use one shared way to run a command and read a file, so the copies stop drifting apart.

Today this CLI test's `run` builds a shell line piping `printf` input into the simulator with stderr sent to /dev/null. It then opens it with popen, reads it in 4096-byte chunks, and turns the pclose status into an exit code, or -1 when the child did not exit normally. Its own `Output` struct holds `out` and `status`. The same loop appears in the image CLI, plot-telemetry, backup CLI, faults and power-loss tests. Some of them read the status, some ignore it, and the power-loss test compares the raw pclose value to 0.

I want a shared `command.h` whose `run_command` returns a `CommandResult` with `out` and `status`. Here `Output` becomes an alias of `CommandResult`, so no call site has to change, and `run` just returns what `run_command` gives it. The image CLI and backup CLI files keep their own `Output` with `err` and fill it from `read_file`. The shared helper has to keep the same decoding, WEXITSTATUS or -1. The existing status assertions across these tests should keep passing unchanged.